An idle game still wakes every few milliseconds through PumpMessages, which costs a desktop power and wakeups for no reason. The platform should be able to sleep until the game's next possible change or the next input. The game must behave exactly as it does today.

Today the Platform interface offers PumpMessages, which handles waiting input and may yield for a few milliseconds at most. A platform has no way to learn when the game will next change on its own: a step timer, a blink, the end of a pause, an animation frame. So it has to wake on a short fixed period. The game-side code is the only place that knows the due times. I am adding a virtual hook that the engine calls before each PumpMessages. It passes the earliest such tick, NeverTick when nothing is due, or the current tick when the next pass must come at once. I make it a non-pure default that ignores its argument, so existing platforms keep working unchanged. I put it on the interface rather than adding a separate blocking call because the pump loop already exists, and each platform decides how to block.

The values come from a shared watch that gathers due times from the timers, the blinks, Random and the render passes. That is why this header now includes engine/change_watch.h. The simulator can then honour the hint by jumping its clock forward. It must never jump past a scripted event, a trace line, Options.Cap or Until. A test should run the same script with sleeping on and off and check that the traces match.